Each command-line tool checks its numeric arguments in its own way. Some accept empty text, some ignore overflow, and some use atoi, which hides junk. The width and height check in the MDEC frame decoder tool should follow the same rules as all the other tools, so that a bad argument is refused the same way everywhere.

Right now ParseSide in this decoder tool does its own strtol call. It clears errno first and rejects a read that sets errno, consumes no characters, leaves trailing characters, or falls outside 1..kMaxSide. That is one of several hand-written variants across the tools. Others skip the errno check or the empty-string check, and ks-tracegen uses atoi. The cure is one shared parser in tools/common, and every tool calls it with its own bounds. I'm keeping ParseSide as a one-line wrapper around kstools::ParseInt(s, 1, kMaxSide, out). That way its callers and the kMaxSide limit stay as they are, and cerrno is no longer needed here.

The behaviour here should not change. It still accepts 1 through 4096 and still rejects 0, negatives, empty text, trailing junk and overflow. Whether the shared parser allows leading whitespace or a plus sign the way strtol does still needs a look. A test should pin down both ends of the range and those rejects.